The bulk rule statements (copy, load and delete in batches, plus their log rows) take the server type as a plain string. Each one then looks up the SQL dialect again from that string just to format a timestamp or a number. The same string-to-dialect lookup is repeated in the category and single-rule statement builders. The statement builders should receive the dialect the session already uses, not a string they have to reinterpret. That way every formatted date, timestamp and number comes from one source, and callers cannot pass a server-type string that disagrees with the active connection.

Right now the builders in BulkStatements that format a stamp carry a `const QString &serverType` parameter. That covers copyRemovalLog, copyInsert, copyInsertionLog, loadInsert, loadLog, deleteLog and the shared logSelect helper. The string is passed down to stampLiteral, which calls `Dialect::forServerType(serverType).sqlDateTime(stamp)`. loadInsert also calls `Dialect::forServerType` a second time for SqlNumber. On the class side, BulkRules::serverType() returns `session().serverType`, and the clock lambda turns it back into a dialect for `serverNow`. So one statement can resolve the dialect several times from a string the builder has no reason to know about.

The fix I want is for builders to take a `const Dialect &` and use it directly. stampLiteral becomes a thin wrapper over `dialect.sqlDateTime(stamp)`. logSelect and every builder that calls it forward the dialect instead of the string. loadInsert hands the same dialect to SqlNumber. I considered keeping the string and caching the Dialect inside each builder, but that leaves the lookup scattered. It also keeps the tests and the callers using two representations of the same fact. Passing the object makes the dependency explicit and pushes the lookup up to the edge.

In BulkRules I replace serverType() with `const Dialect &dialect() const`, returning `currentDialect()`. The clock lambda then calls `m_session.serverNow(dialect())`. In copySet and load, the local `const QString type = serverType()` becomes `const Dialect &d = dialect()`, taken once before the loop and passed to each statement. deletePair passes `dialect()` inline. Holding a reference is fine because the dialect is probably a long-lived object owned by the session layer rather than a temporary. I still need to confirm how currentDialect() returns it, so the reference cannot dangle across the loop. The header for BulkRules has to change with this: the member declaration and the BulkStatements prototypes.

The same pattern applies to the sibling files. The rule statements drop their local `dialectOf` helper, and insert, update and gridLoad take the dialect. gridLoad's SQLite check moves from comparing `kind()` to `dialect.castsNumericForReading()`, which the Dialect class probably needs to gain. The category statements' insert and copyToCompany take the dialect too. DisregardedCategories gets the same dialect() accessor and clock change. Any other caller of the old serverType() accessors or string-taking builders needs a search, since they will stop compiling.

For edge cases, behaviour should be unchanged for every backend. The formatted stamp and number must be exactly what `Dialect::forServerType` produced for the same server type. The test builds its dialect with `Dialect::forServerType(dialect)` from the existing row data, so equivalence is checked directly. The only behavioural risk is if `currentDialect()` could disagree with `session().serverType`, for example before a connection is open. I should check that it resolves the way the string did.

The existing statement-text tests should keep their expected SQL byte for byte. Only the last argument changes, to `Dialect::forServerType(...)`, and each backend row still compares against its dialect-specific literal. That pins down that the timestamp in the log and insert statements and the rounded percent in loadInsert are formatted as before. A test covering gridLoad on SQLite versus the other backends would confirm that the CAST to REAL still appears only where it did.